Queries whose step filters climb back up the tree, through "" or ".." parts inside a filter, can be very slow on large documents. Each time such a path brings a node to a step, that node's filter is worked out again from the start. Each filter evaluation also forgets which child searches already failed, so the same dead ends are searched again for every node the query tests. Results are correct, but the time grows far faster than the document does. Filtered climbing queries should give the same matches as now without repeating work the query has already done.

Today the evaluator calls FilterRun(s.filter, m_moves).evaluate(node, nr) whenever a node reaches a step that has filter parts. Every call builds a new FilterRun, and each FilterRun keeps its own m_failed set of (node, part) searches that came up empty. When the program climbs, a failed child search is recorded only in that set, and the set is dropped as soon as the one evaluation finishes. A climbing path can also bring the same node to the same step many times, and each arrival runs the filter again from scratch. Repeated evaluations and repeated failed searches multiply together.

I see two pieces of waste, so I plan two fixes. First, a failed search depends only on the node and the filter part: whether a node's children satisfy the rest of the filter does not depend on where the outer search started. That lets the failure set move onto the FilterProgram itself, so every evaluation of that filter in one query shares it. It has to be mutable, because the program is held by const reference. I am relying on the program being compiled per query. That needs checking: if compiled programs are cached across queries, a tree edited between queries would read failures that are no longer true. Second, the evaluator can remember each (node, step) filter outcome. It stores nr + 1 when the filter passes and -1 when it fails. nr starts at -1, so a passing result is always 0 or more, and failure stays distinguishable. I keep the -1 sentinel in a single int rather than a pair.

The outcome map is consulted only when m_remembers is set, the flag that already gates the other memoization. Non-climbing queries keep calling FilterRun directly and pay nothing for hashing. Filters with no parts still return true right away. Storing nr matters because later code depends on the position the filter produced, not only on pass or fail. The failure set is still written and read only when climbs is true, so non-climbing filters behave as before.

Tests should check that a climbing filter on a wide tree returns the same matches as before. They should cover a node reaching a step twice, both passing and failing, with a position filter so that the cached nr is checked. They should also cover two sibling nodes whose filters probe the same failed child search.